The orders window ("Vorgänge") is told what to list through hand-built strings such as "kunden;12", "pferde;77", "pferdauftrag;345" or "lieferant;12". The horses and addresses windows, the query builder and the tests each assemble these strings themselves. Window titles like "Vorgänge", "Kasse", "Offene Posten", "Adressen" and "Terminplaner" are also repeated as literals in several files. A typo in any of them fails silently: the wrong list shows, or no window opens. The order context should be a typed value, and the window names should be defined once. The existing text form must keep working where windows are reached by name.

Right now the orders list keeps its context as a plain QString. TfrmAuftrag::listenStand().kontext is a string, and TAuftragAbfrage::kontext is a string that baueAuftragSQL parses. Callers build the string by concatenation: TfrmBesitzer::zeigeVorgaenge prepends "kunden;" to the customer id, and TfrmPferde::zweiteEbeneGeklickt prepends "pferde;" to the horse id. The tests do the same with QStringLiteral(...).arg(...). The format lives in every caller's head, and nothing checks at compile time that "kunden" is spelled the way the SQL builder expects.

I want a small value type for the order context: a kind (customer, horse, horse-order, supplier) plus an id. It should have a text() that produces exactly the current "art;id" strings and an ausText() that reads them back. The old format has to remain the canonical text. zeigeKontextIn hands a string across to another subsystem's window by name, and I don't want to widen that interface now. So callers build the typed value and call text() at that boundary. I considered changing zeigeKontextIn to take the typed context, but it is generic over windows and doesn't know about orders. The string stays the transport, and the orders side owns the format.

Window names get the same treatment. kFensterVorgaenge is currently defined separately in the horses and addresses files, and kFensterKasse and kFensterOffenePosten are local to the addresses window. These should move to one shared header, which the horses and addresses windows will include. "Adressen" and "Terminplaner" get constants too. The addresses window registration can then go through registriereFenster(TModul::Adressen, frmBesitzer) without repeating the title. The orders test can check registration against kFensterVorgaenge instead of its own literal.

Some edge cases need care. The empty context has to stay meaningful. The test helper oeffne defaults its context to {}, and oeffneAuftraege({}, id) opens the window on a single order with no list context. After the period is reset, listenStand().kontext.text() must be empty, just as the old string was. The data-driven SQL tests still feed string contexts, so ausText has to accept every kind they use. I should look at what ausText does with unknown or malformed text; it probably ought to produce the empty context and not guess. The new-order command strings ("pferd;", "besitzer;") use a different, singular vocabulary for a different dialog. I will leave them alone rather than fold them into this type.

Several other places have to change. The orders list test switches to brace-initialised contexts of kind Kunde, Pferd and PferdAuftrag. The query test assigns typed contexts and converts its string rows with ausText. The horses and addresses windows drop their local name constants. Any place that compared kontext to a string now compares text(). That includes the check after mnuAlleVorgdesKunden, which should still yield "kunden;<id>", since that is what arrives when the window is opened by name.

The tests should pin down a few things. The typed context for a customer round-trips to "kunden;13" through auftragAbfrageAusStand. A PferdAuftrag context still makes baueAuftragSQL return that order's id, and a Kunde context returns -1. The supplier context still sorts by customer name. The list counts for customer and horse contexts must match the direct SQL counts they matched before. Opening with an empty context and an explicit id should still select that order.